When a dump identifies an RT printer, the service ticks "Abilita Estensione Pagamenti" in the settings, but the window never hears of it. "Altre Opzioni" keeps showing stale boxes, and "Abilita Inversione Sconti su Reso" stays visible when it should be hidden. The views need to be told when the service changes the options.

The StatusView interface has calls for the indicators, closing notices, message boxes and the log, but none for an options change. Today the main window reads the options only once, when Bind fills the boxes from the settings. Because it no longer keeps a pointer to the settings, it has no other way to refresh them. When a dump sets chbPagamentiEstesi and clears chbInversioneScontiSuReso, the checkboxes fall out of step with the settings. I will add a pure virtual OptionsChanged that takes a const reference to settings::Options and a flag rtPrinter. The flag lets the view hide the reversal box, which the options alone cannot express. That means this header now has to include settings/options.h.

Every implementer has to follow. The console view prints a line, the test RecordingView records "options:" with the estesi and rt markers, and the window probably refills its boxes through FillOptions posted onto its own thread, and still needs to hide the reversal box when rtPrinter is set. The failed-dump test should pin that the view receives "options: estesi rt".